On the contact page, every field label is pinned to the top of its grid row. Next to a single-line box, the label text sits higher than the text in the box and looks misaligned. Labels beside one-line fields should line up with the field's text. Labels beside multi-line fields should stay at the top.

Right now CContactPage::add puts each label into column 0 of grid_ with Qt::AlignLeft | Qt::AlignTop, whatever kind of box sits beside it. That works for a multi-line box. If such a label were centred beside a tall editor it would float in the middle, away from the first line. For a one-line box, though, the row can be taller than the label, so the top alignment leaves the label above the box's text line.

The widget's own type is enough to pick the alignment. If a qobject_cast to QPlainTextEdit succeeds, I keep AlignTop. Otherwise I use AlignVCenter, so single-line widgets such as line edits and probably combo boxes are centred against the box. I'm choosing this over a new parameter because it leaves the signature and every caller as they are.

One edge case still needs a look: any other multi-line widget type passed in here, such as a QTextEdit, would now be centred. A test should check that a label beside a plain-text edit is top-aligned and a label beside a line edit is vertically centred.